When a sync uploads a local file, it overwrites whatever is on the server. That includes a version another computer has written since the listing was taken, so that computer's change is lost silently. Uploads should avoid replacing a server file that changed after it was listed, wherever the server can detect this.

Each PlannedUpload today carries the local path, the remote path, the secure flag, the local JournalEntry and the previous journal entry to restore on failure. It has nothing about the server file that was listed. Without that, the upload step cannot ask the server to refuse a write when the file has changed since. I am adding an optional remote entry that defaults to none. The planner fills it from states.remote, and none means no server file was listed. The copy-upload path here builds the struct positionally and has no listed remote for a copy that is not on the server, so it passes none explicitly. That keeps the initializer complete and the intent clear.

The upload code probably still needs changes to turn this entry into a conditional write. I need to check that part. The planner test's expected upload gains a trailing none, because new files have no remote. Since equality is defaulted, a test should also confirm that a planned upload over an existing server file carries that file's listed size and mtime.